Since the by-name indexes were added, some name lookups return a different row than they did before. When a payee name has a deleted row followed by a live one, the lookup that ignores Deleted now gets the live row. When a category name has a subcategory followed by a later top-level row, the "at any level" lookup skips the subcategory. The indexes should keep lookups fast but leave the chosen row exactly as table order gives it.

Right now each by-name index carries more than the name. The payee, account, security and budget indexes add Deleted, and the category index adds Parent and then Deleted. SQLite walks the index in key order, so within one name the rows come out sorted by Deleted, or by Parent then Deleted, and only then by rowid. A query that takes the first row of a name without filtering on every one of those columns therefore sees them in a new order. The unfiltered payee lookup gets a later live row instead of an earlier deleted one. The category lookup with only Deleted = 0 can get a later top-level row ahead of an earlier subcategory. Nothing in those queries orders by ID, so the index silently changed their answer.

I could add an explicit ORDER BY ID to every lookup instead. That touches every call site, and any lookup I miss would still depend on the index. Indexing the name alone is simpler. Rows of one name then sit in rowid order, which is the table order, and the few rows per name are checked for Deleted and Parent after the seek. The cost is small because a name rarely has many rows.

The test should pin down several things: the category plan now reads TvCategoriesByName (PayCategory=?), the unfiltered payee query returns 1 while the live-only one returns 2, and the category query with just Deleted = 0 returns 2. One thing still needs a look. Files that already got the wider indexes under these same names will skip creation because of IF NOT EXISTS, so those probably need their old indexes dropped and rebuilt.